Text typed into the game's input box, and text read aloud by self-voicing, always goes through the game's own Latin-1 code page, even when the language shown is a translation that brings a code page of its own in the languages file. As a result, a player of such a translation cannot type the translation's letters, and its text comes out wrong when spoken or shown in the box. Input and speech should follow the code page of the language currently shown, and fall back to the game's own when there is none.

Today the text helpers know one code page only. GameCodePageHas answers membership, and EncodeGameText and DecodeGameText convert between that page and UTF-8. The input box filters typed characters through GameCodePageHas, and speech decodes with DecodeGameText. A translation whose code page maps its bytes to other characters therefore has its bytes read as Latin-1. I want these helpers to take the code page as a value: a 256-entry table from byte to Unicode character, with 0 meaning no character.

The game's page becomes one such table, built once from GameCodePageHas as an identity mapping. That keeps the old behaviour exact, byte to itself or to nothing. CodeOf finds a character's byte by scanning the 256 entries. That is linear, but the strings are short, so a reverse map is not worth keeping. CodeOf must reject code point 0, because 0 in the table means an empty slot. Otherwise every unmapped byte would match NUL. EncodeText fails on malformed UTF-8 and on any character the page lacks, as the old encoder did. DecodeText writes '?' for empty slots and emits 1- to 4-byte UTF-8 for the rest, since a translation's table could hold characters beyond the BMP.

The callers pick the page. The dialogs pick it from the current language, using its own page when ownCodePage is set and the game's otherwise. Speech has to follow the same choice. The identity table leaves codes 0..31 empty, like GameCodePageHas, but the input box still needs its explicit cp >= 32 check, because a translation's table is not guaranteed to leave control codes empty. Tests should cover several things. The game's page must round-trip Latin-1. A custom page must map a high byte to a non-Latin character and back. Encoding must fail for unmapped characters and for NUL. Decoding must produce '?' for empty slots.